The key check in the script converter is one-sided. Converting a 1.6 script to 1.3 leaves a shield buy as written, since 1.3 does not sell it. When that 1.3 script is converted back to 1.6, the shield buys one again, and the key is judged to "buy something else". The conversion is then refused, although nothing the player could buy in 1.3 has changed. The comparison should allow for what either version does not sell, so a round trip is accepted. The verdict's description, in the report and in the UI, should say "one of the versions" instead of "the new version".

Today verdictOf takes the old and new buys of a key and only the target version. For each team it keeps the old items that `to` sells and sets `unsold` for the rest. It then compares that list with the new items exactly as parsed. For the lists, it keeps the old lists only when `to` has direct buy names, notes `unsold` if any were dropped, sorts both sides, and compares them with the new lists as they are. So everything the old version could buy but the new one cannot is allowed for. The opposite case is not.

That opposite case is the round trip. A shield left as written in a 1.3 script buys nothing there, so the old side has no shield. Read as 1.6, the same command buys a shield, and the new side has one. The two sides differ, the verdict is Differs, and the conversion is not written. The header's promise that a 1.3 to 1.6 and back round trip gives the bytes again is broken for exactly the lines it says are kept as written. Lists have the same problem whenever `from` lacks direct buy names but `to` has them.

The fix is to make the filter symmetric. I'll pull the filtering into a helper, soldIn, that takes a KeyBuys and a version. It keeps the items the version sells, and keeps the lists only where that version has direct buy names. It sets a shared `dropped` flag when anything is removed. verdictOf filters the old buys by `to` and the new buys by `from`, then compares items per team with sameItems and compares the sorted lists. It needs `from`, so its signature grows and the single call in convertScript passes it. I could instead special-case the new side only for lists, or add an unsold-in-from list to the report. But one rule for both sides is simpler and matches how the old code already treats the old side.

Edge cases. Masking the new side can hide an item the conversion added that the old version does not sell. Because `dropped` is shared, such a key comes out SameButUnsold, not Same, so it is still reported. An item that neither version sells is dropped on both sides and also yields SameButUnsold. A key present on only one side gets an empty KeyBuys for the other, and its filtered items still drive the verdict as before. The lists rule for the old side keeps the old behaviour: they are dropped only when `to` lacks direct names, and `unsold` is set only if they were non-empty.

Because SameButUnsold now covers either direction, its wording must change. The enum comment becomes "what one of the versions does not sell", and keyVerdictText's translated string says the same. That string is probably in the translation catalogues too, and those need a look. While here I'll let the formatter rewrap a few long lines in this file and the convertScript declaration. Their behaviour does not change.

A test should convert a 1.6 script with a shield bind to 1.3 and back. Each direction should be written, the shield key should be SameButUnsold, and the final bytes should equal the start. It should also check that a plain key with no unsold items stays Same. A key whose sold items really change must still be Differs. A case with buy lists across versions with and without direct names would cover the list side.